The EIB/KNX bus pages in the wizard, which let you pick function groups and edit changed objects, need to put the object values back to their defaults. Today that reset is only reachable from inside the full default-data setup. Make it callable on its own, without resetting the rest of the project.

Right now resetObjectValues sits in the anonymous namespace of this file, and only SetDefaultData calls it. It fills ObjectValue: column 0 of each row gets the object id as a quint8, and the remaining columns are copied from modDatatable::FunctionTable.ObjectDefaultValue, shifted by one. The new bus-page handlers, probably RebuildModifiedTable or the refresh commands, need to restore the object values without also running resetHeader and resetting ProjectData. Copying the loop into the wizard would give two versions that could drift apart. So I move the function out of the anonymous namespace, with unchanged logic, and rename it ResetObjectValues so it matches the exported naming style of SetDefaultData.

A matching declaration probably has to go into the data module's header so the wizard can call it. SetDefaultData keeps its order: object values are reset first, then the header. A test should check that ResetObjectValues alone restores column 0 to the id and the other columns to the table defaults, and that it leaves ProjectHeader and ProjectData alone.